The access specifiers in this header (public and private in FileError, LineReader and LineWriter) sit flush at column zero, which doesn't match the project's formatting convention. They should be indented consistently so the header reads like the rest of the codebase and passes the formatter cleanly.

Right now FileError, LineReader and LineWriter put their public: and private: labels at the left margin, while the members under them use four spaces. The fix I want is the half-indent style: labels two spaces in, members left where they are. That is probably what the project's formatter settings ask for, and it keeps labels visibly apart from members without a full extra level. I'd rather run the formatter, or follow its rule, than reindent the member lines too. That would balloon the change and muddy blame for no gain.

This is whitespace only. Declarations, comments about FileError being thrown, the ReadLine contract and member order all stay as they are, so behaviour can't change. Other headers with flush-left labels probably need the same treatment, and the matching source files should be checked. No new test is needed beyond a clean build and a formatter check that passes on this file.